The save-time formula compiler reports its own problems, such as too few or too many function arguments, but it sits alongside a separate syntax check for formulas. That gives two sources of messages for one mistake. Users should get a single, consistent diagnosis, and the compiler should simply decline formulas it cannot handle.

Right now the compiler's `parse()` succeeds only if `expression()` consumes every token. Even then, it can still fail and report a message through `fail(book_, ...)` when an arity problem was recorded. In the call handling, a wrong argument count returns false only when the function's `spec.arity_stops_save` is unset. Otherwise the first mismatch is stored in `arity_error_` as `Msg::TooFewArguments` or `Msg::TooManyArguments` with the function name, and compiling carries on. The message is reported once the whole formula has been read. The lexing step, `cut_formula`, does the same kind of thing: it reports `UnsupportedOperator` for "^" or "%" and `UnbalancedParentheses` for unbalanced input.

Now that the syntax check works out and names errors itself, these messages duplicate it or contradict it. So I want the compiler to stay silent. Any count outside `min_args`/`max_args` will return false, whatever `arity_stops_save` says, and `parse()` will return only 0 or `kFailed`. I am dropping the `ArityError` struct and the member that holds it. I'm not keeping the deferred-report path behind a flag, because that would leave two sets of wording to keep in step. `arity_stops_save` may end up unused, so its remaining readers still need a look. Tests should confirm that an arity mismatch yields `kFailed` with no message from this path, for flagged and unflagged functions alike, and that valid calls still push an `OpKind::Call` op with the right count.